The rank server starts without a replay verifier, so uploaded replays cannot be checked and ranked. The server should verify each incoming replay, with every replay run in a separate child process of the server binary so that one bad replay cannot take the server down.

Right now main creates an empty std::unique_ptr<VerifyPool> and hands a null pointer to RankServer, with a comment saying replays come with the verifier. ownPath() exists but carries [[maybe_unused]], because nothing calls it yet. Now the verifier has to run for real. VerifyPool verifies each replay in a child process, and the obvious way to start that child is to re-exec our own binary. So I build the pool from ownPath() and limits, and drop the attribute since the function is now used. ownPath() reads /proc/self/exe and falls back to "vorla-rank" when readlink fails. In that case the exec probably depends on PATH lookup, so that fallback still needs a look.

The child needs an entry point. At the very top of main, before any option parsing, I check for exactly three arguments with argv[1] equal to "--verify-child". When that matches, I return verifyChildMain(std::atoi(argv[2])). The argument is probably a descriptor or slot number that VerifyPool passes in. std::atoi gives 0 for junk input, so verifyChildMain should handle that. The check has to come before the normal option parsing so the child never tries to open the database or bind a port. A test should start the binary with --verify-child and confirm it hands off to verifyChildMain without listening. A second test should upload a replay and confirm it is verified end to end.